Log entries written by the emulator can quote values a caller sent, such as a CNPJ passed to activation. Today those values go into the log verbatim. A line break in them starts what looks like a new line of the device's own, a '|' shifts the fields, and a megabyte-long value produces a megabyte-long log line. Each logged line should keep its field layout, stay on one line and stay short, without breaking multi-byte characters.

Context::log passes the line straight to db.appendLog with a timestamp and an "info"/"erro" tag, so anything the message quotes lands in the log unchanged. The replies built by reply5 already go through a local clean() helper that maps '|' to '/' and CR/LF to spaces, but that helper sits in an anonymous namespace after the log code. The log path never uses it. I will move that namespace up above Context::log so both paths share the one sanitiser, rather than writing a second copy. I will also extend its comment to cover the log case.

Cleaning alone does not stop a huge value from bloating every line, so the log also needs a length cap. I will cut the cleaned text to a fixed byte limit of 400 and mark the cut with "...". Because the text is UTF-8, a plain resize could leave half a character. I will step the cut point back past continuation bytes, the ones matching 10xxxxxx, so the kept text ends on a sequence boundary. The order of cleaning and cutting does not matter, since both replacements are one byte for one byte and do not change the length. Replies stay uncut, since reply5 only cleans. A test should activate with a forged multi-line CNPJ, a very long run of digits and a long run of 'ç'. It should then check that exactly one line comes out, that it has three separators and no CR/LF, that it stays within a small byte bound, and that it survives a UTF-8 round trip unchanged.